Several test programs end the children they start by calling kill() directly on QProcess::processId(). That id can be 0 or less when the child is not running, for example when it has already exited. kill() with such an id reaches the whole process group, and that group includes the test runner itself. Each test also repeats its own SIGTERM, wait and SIGKILL sequence. I want every test to send signals to its children only while they are running. Ending a child should use one shared, bounded step that still kills and reaps a child that hangs.

In this exporter test file, the vEnd helper checks state() and then calls ::kill with processId() and SIGTERM. It waits WAIT_MS and falls back to QProcess::kill. methodsPathsAndTerm and linkToFifoInResultFolder skip that helper and call ::kill on processId() with no check at all. If the exporter has already ended there, processId() can be 0, and kill(0, SIGTERM) signals our own process group. The same pattern appears in the monitor, SimBox, result-file and signal tests. The state check is already in vEnd, so the risk is the inconsistency across these call sites.

I am adding two helpers to the shared ProgramRun namespace that the tests already use. bSignal sends a signal only when the state is Running and the pid is above 0, and it reports whether kill() succeeded. bEndsWithin returns true if the child is already NotRunning or finishes within the timeout. Otherwise it kills the child, waits again and returns false. I prefer this to patching each test with its own check, because the check should live in one place where future tests will find it. In vEnd I ignore both results, since cleanup has to run on every path. In the two test methods I wrap both calls in QVERIFY. That way a child that died early fails the test instead of hitting the group. A hang now still gets killed and reaped before QVERIFY fails the test, so the later exit-status checks do not run. The file needs ProgramRun.h included.

Behaviour on the good path stays the same. SIGTERM is sent, the exporter ends with NormalExit and code 0, and stderr says "ending on signal". Those existing assertions pin it down. The other test files need the same swap.